The recordings archive keeps no unit and no trace of how many records a file announced. A recording downloaded in °F is archived exactly like one in °C, and a truncated file, whose header promises more records than it holds, looks complete. The archive should store the unit a recording was made in whenever the caller knows it, for instance on a download. It should also keep the announced record count, so that incomplete recordings can be recognised later. Recordings archived before this must still read back sensibly.

Today the archive describes a file through `Decrire_Fichier(chemin, erreur)` and stores a fixed set of columns. The shared column list `Colonnes_Fiche` ends at `mkt`. `Lire_Fiche` reads the values by position, up to index 16. The `Inserer` statement binds seventeen values. Nothing carries the recording unit, and nothing carries the count the header announced. The reader already keeps `Nb_Mesures` down to what was actually read, so the archived `Mesures` cannot show that a file was cut short. `Fiche_Archive` now has `Unite` and `Annoncees`, and `Decrire_Fichier` fills them, taking the unit as a new parameter. This file has to carry both values through.

The unit cannot be read from a recordings file, so it has to come from the caller. I give `Archive::Ajouter` a `unite` parameter and pass it on to `Decrire_Fichier`. It defaults to an empty QString in the header, so plain file imports keep compiling and simply store an empty unit, meaning unknown. A download, which knows the unit, can pass it. I could also try to infer the unit later from the figures, but that would be a guess. An empty value is honest.

For storage, I add `unite` and `annoncees` to `Colonnes_Fiche`, so every query that selects through it picks them up at positions 17 and 18. In `Inserer` I add both columns and two more placeholders, nineteen in all. I bind `Texte(f.Unite)` and `QVariant(f.Annoncees)` after `mkt`, keeping the order matched to the column list. On reading, rows archived before this have no announced count, so they would come back NULL. A NULL must not read as zero or as "incomplete". I fall back to `f.Mesures`, so `Incomplet()` stays false for old rows. For the unit, `toString()` on NULL already gives an empty string, which is the right "unknown". The table itself needs the two new columns for both database engines, with a schema version bump. That migration probably lives elsewhere in the file and still needs a look, so that it exists and leaves `annoncees` nullable for existing rows.

Tests should cover a few cases. A file archived with a unit should read back with that unit and with `Annoncees` equal to `Mesures` when complete. A truncated file should come back with `Annoncees` greater than `Mesures`, so `Incomplet()` is true. A file archived without a unit should come back with an empty unit. A row with NULL `annoncees`, as left by a migration, should read back as complete. A duplicate sha256 should still be ignored by the ON CONFLICT clause with the longer column list.